The field codec still treats a field's type as a raw header letter and compares it against character literals everywhere. It also carries its own big-endian read and write helpers, duplicating byte handling the rest of the project needs too. Messages about invalid numbers cannot be told apart from other errors. Number fields take the digit-based fast path only for values under ten million, although exporting large data spends noticeable time in the general conversion. I want typed field types, one shared byte-order facility, classified number errors, and the quick number writing to cover every value it can handle exactly.

Today every switch in the codec matches `info.type` against letters such as 'N', 'F', 'I', '+', 'O', '@' and 'L', and `isNumericType` repeats that letter list. The header's `FieldInfo` is moving to a typed enum whose values are those same letters. So each case becomes the named enumerator, and `isNumericType` goes away in favour of the header's `isNumeric`. `cannotWrite` built its message from `std::string(1, info.type)`. With an enum it has to go through `letterOf` so the message still shows the header letter. Callers of the old `isNumericType` elsewhere need a look.

The local `readBe`/`writeBe` loops do exactly what a shared big-endian helper does. Tests and other readers are already getting their own little-endian helpers from a common byte-order header, so I take `beN` and `putBeN` from there rather than keep a private copy. This applies to the 4-byte integer, the 8-byte double and the timestamp bits, and the results should be byte-identical.

`notInteger` and `notFloat` throw a plain `Error`. Giving them a number error kind lets the callers that report a bad value tell a malformed number apart from, say, a damaged file. The message text stays as it is. I should confirm `Error` accepts a kind in that form.

The main behavioural point is `writeNumber`. The fast path requires `fabs(value) < 1e7` and then checks that `value × 10^decimals` is whole. The comment claims correctness below 2^53, but nothing enforces that: with nine decimals a value just under 1e7 scales to nearly 1e16, well past 2^53. The 1e7 limit is also what keeps larger everyday values on the slow general conversion. The new comment cites callgrind attributing 3.3 % of instructions there when exporting the generated school at scale 100.

I drop the magnitude guard and instead require the scaled double to be below 2^52 as well as whole. The argument is this. The rounded product is an integer, and the exact product lies within half a unit of the last place of it. Below 2^52 the spacing of doubles is at most one half, so an exact half-way value would itself be representable and would have been the product. A whole rounded result is therefore the correctly rounded decimal value, matching printf's "%.*f". Between 2^52 and 2^53 the spacing is one, halves vanish and the argument breaks. That is why the bound is 2^52, not 2^53.

The `decimals` range of 0 to 9 stays. Infinity and NaN fail the `< 0x1p52` test and fall to the general path, as they did before. Negative zero is still normalised first. The 32-byte digit buffer comfortably holds a 16-digit integer plus sign and point.

Tests should pin several things. Values above 1e7 with a few decimals should now write the same text as "%.*f". So should values whose scaled form sits just under and just over 2^52, and nine-decimal values that previously overflowed the intended bound. Negative zero should still write without a minus sign. Integer, double and timestamp fields should round-trip unchanged through the shared byte-order helpers. The cannot-write message should still show the type letter, and bad numeric text should raise an error carrying the number kind.